The test host declares the AAX module entry points with the wrong signatures. It gives canUnloadNow a host-context parameter, passes class and interface IDs to getClassFactory by reference, and gives registerComponent an ID where it should take an integer. Calls through these pointers do not match what a real plug-in exports. The typedefs, and every test and tool that calls them, should match the real ABI so the tests exercise the plug-in the way a host does.

The function-pointer typedefs say CanUnloadNowFn takes an IACFUnknown*. They say GetClassFactoryFn takes const acfCLSID& and const acfIID&, and that RegisterComponentFn takes a const acfCLSID&. The exported functions instead take no argument for canUnloadNow, pointers to the IDs for getClassFactory, and a uint32_t for registerComponent. A reference and a pointer happen to pass the same way, but an extra argument or a reference where an integer belongs is undefined behaviour, even if the calls seem to work now. I will correct the typedefs to CanUnloadNowFn taking nothing, GetClassFactoryFn taking const acfCLSID* and const acfIID*, and RegisterComponentFn taking uint32_t. I won't keep the old shapes behind adapters, because the point is to call the plug-in exactly as a host would.

The call sites then have to change with the typedefs. That means the module wrapper (which probably forwards its arguments) and the standalone checker's main that calls canUnloadNow. It also means this test file. In the fixed-answers test, getClassFactory gets &anyId twice and still has to return -20009 and clear the factory pointer. registerComponent gets 0 and must still return 0 and zero the component. The unload test keeps its expectations: zero with no objects, greater than 0 with an instance, and greater than 1 once the editor view exists.